Both the intake distribution and the intake reading each keep their own small class that runs one job at a time on a background thread: one releases the intake files opened for deletion, the other spills full point buffers to intake files. The two duplicate the same thread handling, fallback when no thread can be made, and joining. Neither has a test of its own. I want one shared, tested way to run such work in the background. Behaviour should not change: deletions still release one file at a time, and every intake file is gone once the batch is.

Right now StreamReleaser in this file keeps a single std::thread. Each release joins the previous thread, then starts a new one that holds the stream and drops it. If no thread can be created, the system_error is swallowed and the stream goes when the lambda is destroyed. That releases it on the calling thread at once. Its destructor joins, and IntakeBatch relies on that so that no intake file outlives the batch. The spill class in the reader does the same one-at-a-time dance, and adds capture of a failure. I am moving that general shape into the parallel-work code as OdRcsBackgroundTask. It has start, wait, pending and a destructor that joins. Both call sites then use it, and I drop the thread and system_error includes here.

The deletion call sites become start calls with a mutable lambda that owns the OdStreamBufPtr and releases it. The replacement keeps everything that mattered. start joins the previous task first, so files still close one after another and a slow close delays only its successor. When no thread is available, the task runs in line. The destructor still joins, so IntakeBatch's guarantee holds. The task object is cleared on the task's thread, so the stream's last reference goes there even if the lambda body did not drop it. A lambda rather than a release method keeps the helper generic. The spill can capture its output path and buffer by reference, and the deletion captures by value. One point needs care: std::function wants a copyable callable, so the captured smart pointer must be copyable. It probably is, being reference-counted.

Failures in a deletion are not raised anywhere, because nothing waits on the deletions. I should look at whether releasing a deletion stream can throw at all. The test for the helper should pin down four things. Tasks run in start order with no overlap. pending is true until wait and false after. A throwing task's failure comes out of wait exactly once, and a second wait does not raise it again. A task's captures have expired once it is done.